While collect and uncollect stores for a question are still queued in the journal, the client has no way to know whether the question will end up collected. It can only see what the server has, so the collected state looks stale until the journal drains. The client should be able to ask the journal for a question's pending collect state, and the last queued store should win.

Today the journal can report pending answer rows and pending used seconds for one exam. Both read the waiting statements through `waiting()`, which filters on user, state 0 and a single exam id. Collect stores are keyed by subject and question, not by exam, so I first widen `waiting()` so that an exam id of 0 means every exam. I do this by binding the exam id twice in an `(?=0 OR F_EXAM_ID=?)` test. The existing callers that pass a real exam id keep their behaviour.

The new query walks the waiting statements oldest first and skips everything but `CollectInsert` and `CollectDelete`. It matches subject, question and user on the value positions. It keeps overwriting the result, so the latest store decides, giving 1 for collected and 0 for removed. It returns -1 when nothing matches or when the journal is closed. The test should pin down several things. An insert followed by a delete reads 0. A different question or subject reads -1. After the journal drains the answer is -1 again, and the server shows no collect row.